Drawing a report form (field book or record) row by row gives no sign of how far it has got, and it cannot be stopped. A long report can take a while. The user should see progress and be able to cancel. A cancelled drawing should end cleanly and report that it was cancelled, not that it failed.

Today RenderForm opens the report rows and the painter, then calls drawRow for each row. It only tracks whether any row was drawn, so that an empty form still gets its one page. There is no hook for a caller to watch the work or stop it. I'll take a ProgressCallback and pass it in from RenderFieldBook and RenderRecord, and RenderReport's callers probably need threading too. I'll count the rows drawn instead of keeping a bool; the "any" check then becomes drawn > 0.

A row is a page or more and takes a few milliseconds, so asking every 8 rows keeps cancel responsive. That is unlike the writer, which asks every 256. The total comes from rows.rowCount(), and I only query it when there is a callback. On cancel I call page.finish() so the document closes where it stopped, and return CancelledOutcome(). A test should cover cancel at the first call, that no rows are drawn then, and that an empty form still gets one page.